The hull builder spends measurable time on bookkeeping after the planes of new faces are made: each new face's corner word in `W.v` is packed one face at a time in a scalar loop. In bond-heavy runs this loop runs for every point added to every hull, so it adds up. I want that packing done with fewer instructions, with exactly the same corner words stored, and no change in the hulls or bonds the program produces. The effect should be measurable with an instruction-count profiler on a typical bond calculation.

After `make_planes`, one loop walks the `ne` edges in `W.ea`/`W.eb`. For each edge k it stores the corner word a | b<<8 | p<<16 into `W.v[nf + k]` and sets bit f in `W.holds[a]` and `W.holds[b]`. The packing is pure lane-parallel arithmetic over contiguous arrays, but it is interleaved with the `holds` updates, which scatter into arbitrary indices. That probably stops the compiler from vectorizing any of it. I plan to split the loop. A separate pass packs four faces at a time using a 16-byte int vector type next to the existing `d4`/`m4` typedefs, built with a broadcast of p<<16, two ORs, and a shift by 8. The `holds` updates stay scalar, because two edges can share a corner and those ORs would collide in a vector scatter. A 4-wide int vector works on the SSE2 fallback as well as under AVX, so it needs no `WIDE` split.

The edge case is the tail when `ne` is not a multiple of four. Reads go past `ne` in `ea`/`eb`, which already have four spare entries beyond 3*FACES. Writes land up to three entries past nf+ne-1, so `W.v` needs four extra slots as well; I'll grow it to FACES+4. The stray words beyond the last face are meaningless, but the next batch of faces overwrites them, and I'll say so in a comment. I'll use `__builtin_memcpy` for loads and stores, because `W.v + nf` has no guaranteed alignment. Values are non-negative and small, so int versus unsigned gives the same bits.

I still need to confirm that nf+ne never exceeds FACES, so the padded writes stay in bounds. A test should check that the hulls and bond output are identical before and after, ideally under a bounds checker. I'll also compare instruction counts to see whether the change pays for itself.